Two test files each keep their own copy of the helper that splits a written text into CR LF lines and fails the test on a missing terminator or a stray CR or LF. The copies have already drifted in how they word their failure messages. Each such check should exist once, so that every test reads lines by the same rules.

Right now this test file has its own righe_di in the anonymous namespace. It walks the text looking for "\r\n", records each line, and raises ADD_FAILURE when the text ends without CR LF. Each line is also checked with EXPECT_EQ to contain no CR or LF. Another test file has nearly the same function, but its message says "bare CR or LF in:". So the two copies already disagree in the detail, and a fix made to one would not reach the other.

I will move the function into a shared tests/righe.h under a prove namespace. Each file then includes that header and pulls the name in with using prove::righe_di, so note() and the other callers keep calling righe_di unchanged. This is cleaner than keeping two copies and syncing them by hand. The behaviour a test should fix in place is this: a text that does not end in CR LF is reported, a bare CR or LF inside a line is reported, and an empty text gives no lines.